ClipCoords::Handled() currently accepts the modelview matrix only when it is a pure translation, with the upper-left diagonal exactly 1. Any axis-aligned scale, even combined with a translation, is refused. The check should also accept scale-plus-translation modelviews alongside an orthographic projection, so these common 2D setups are handled.

Today Handled() requires the projection p to be orthographic-shaped: its off-diagonal entries outside the translation column checked to zero and p[15] == 1. The modelview m, however, must be identity apart from the translation column. So m[0], m[5] and m[10] must equal 1, and m[12..14] are left unchecked. That insists on a scale of exactly 1, which rejects glScale-style transforms even though an axis-aligned scale followed by translation keeps the same structure as the ortho projection. I'll make the modelview test mirror the ortho test exactly. The same off-diagonal zeros (1,2,3,4,6,7,8,9,11) and m[15] == 1 are required, and the diagonal scales are left free.

Diagonals of zero or negative values now pass, for example mirrored axes. Whatever consumes Handled() probably assumes unit scale when it computes clip coordinates, so I still need to check it and apply m[0], m[5] and m[10] there. Tests should cover a scaled-plus-translated modelview being accepted, rotation or shear being rejected, and the computed clip rectangle being correct under non-unit and negative scales.